A replay today sends every frame in the trace. Users want to limit a replay to chosen identifiers by typing hexadecimal CAN identifiers separated by spaces or commas, for example "123 18FF50E5". Empty text should mean every identifier. Text with anything that is not a valid identifier should be refused, not half-applied.

Right now `ReplayPlayer` has nothing that turns user text into a set of identifiers, so there is no way to narrow a replay. I want one free function, declared next to the player, that reads the text and returns either a `std::set<uint32_t>` or nothing. Keeping it out of the widget means it can be tested without a GUI. The set also sorts and removes duplicates. An empty set stands for "every identifier", so blank or whitespace-only input reads as valid.

I split on runs of whitespace and commas and skip empty parts. Each part goes through `toUInt` with base 16, so "0x7" and lower-case hex are accepted. A part fails if it does not parse or if it is larger than `kCanIdMask`, which is probably the 29-bit extended limit. One bad part makes the whole text invalid. The header will need `<optional>` and `<set>` if it does not already include them.

The tests should cover:
- empty text giving an empty set
- mixed separators giving sorted output
- zero being a valid identifier
- 0x20000000 being rejected
- "12G" being rejected